On a narrow screen the dominos window's status bar lays out badly. The first panel and the two score panels always take their full widths, and the clock gets whatever is left, but never less than 60 pixels. When the bar is too narrow, the panels run past its right edge and the clock is pushed off or cut. Every panel should fit inside the bar at any width. When a panel is squeezed, it should show the part that matters: a score's number and the clock's hour and minutes.

Right now LayOutStatusBar gives panel 0 the full Px(Panel1WidthTwips). Panels 1 and 2 each get their text's horizontalAdvance plus 12, or 8 when they are empty. Panel 3 takes max(remaining, 60). Nothing limits the sum to statusBar_->width(), so on a narrow bar the total overflows. Alignment is never set here, so a clipped label probably cuts off the end of its text. For a score that end is the number, and for the clock it may be the minutes.

The fix is to work out every wanted width first: the two scores as before, and the clock as the larger of 60 and the advance of "12:00 PM" plus 12. I then pass these with the bar width to a shared StatusPanelWidths function in core, which returns four widths that fit. Placing that arithmetic in core rather than in the widget means it can be unit-tested without Qt. The shrinking order and minimums are its job. After the panels are placed, any score narrower than its wanted width is right-aligned so the number stays visible, and otherwise left-aligned. The clock is left-aligned when squeezed, so the hour shows first, and centred otherwise. The alignment has to be set again on every layout, because a widened bar has to restore the normal alignment.

Edge cases include empty score text, which still wants 8, and a bar narrower than the first panel alone. Tests of StatusPanelWidths should check that the widths sum to the bar width, or at least never exceed it. They should also check that the wants are met exactly when room allows, and that results stay non-negative at very small widths.